When a legacy (non-UTF-8) entry is decoded, the detector's guessed encoding is probably trusted even when it turns ordinary Windows-1252 text into nonsense, such as symbols stuck inside words, lone accent marks, or capitals in mid-word. I want the decoder to notice that the guess reads implausibly and fall back to Windows-1252, so users stop seeing garbled names and words.

A detector guess that is wrong usually still decodes without error. What gives it away is the text it produces, not a decoding failure. A byte that is a plain accented letter in Windows-1252 can come out in another code page as a symbol, a spacing accent, or a capital letter, and it lands where no real word would put it. So I want one measure, in the encoding-detection code, that counts these suspicious characters in a decoded string. Deciding between the detector's guess and Windows-1252 then comes down to which reading has fewer of them. Comparing the two readings is better than rejecting particular detector names, because the same guess can be right for one file and wrong for another.

The hard part is keeping false alarms low. A symbol at the end of a word, as in "Acme™ Air", is normal and must count zero. A symbol between two letters, as in "a©b", counts. So does a spacing accent standing where a letter belongs, as in "na˝ve". A non-ASCII capital directly after a lowercase letter counts, as in "ZoŽl". A non-ASCII capital that starts a word, as in "Čapek", does not. The tests should pin each of these cases to an exact count.